In a translated edition, the user dialogs' texts (OK, Operator, the name/password-too-long message and the rest) still come out in English, because only the station's own texts go through the installed translator. Every string-table text should follow the edition's one translator, and catalogue authors need a documented context for station texts.

Today StationText looks up EnglishText, copies g_translator under g_translatorMutex, and calls it when it is set and the text is not empty. userText, though, returns its English text straight from a switch, so any dialog that calls it directly never gets translated. I want one translator for the whole edition, kept in platform/StringTable.h behind EditionString and SetStringTranslator. Then StationText and userText both pass through it, and the mutex and global here go away. If I gave the user texts their own translator hook, editions would have to install two, and the two could drift apart. I still need to check that EditionString skips empty texts the way the old code did.

userText now returns the translated text, so EnglishText has to call a new userEnglishText. Otherwise the English lookup would come back already translated. I also document that catalogues hold these texts under the "StationText" context, keyed by the decimal identifier. ParameterCheck probably needs its untranslated message text and "%1"/"%2" arguments as well, so translation can happen before the numbers go in. Tests should check that userText follows an installed translator and that EnglishText and userEnglishText stay English while one is installed.